The two order loaders, the full pending load and the existence-only load, each repeat the same setup: the memo scope, running the pending-lines query into TextoSQL, preparing the header and grid, building the catalogue and the line reader. Each also ends every line with the same unit-pair, cubed-factor and extended-description code. These copies can drift apart. Both loaders should share one setup and one closing step, with unchanged behaviour.

Today CargaPedido and Cargar_Solo_Producto_Con_Existencia each open a db::Connection::MemoScope, set TextoSQL, execute it and call PreparaCargaPedido. After that each builds CatalogoCarga::dePedido and a LectorLineas over the recordset. Both partidaPendiente and partida also finish the line by hand. They set u1Desde/u1Hasta to unidad1, u2Desde to unidad1 and u2Hasta to unidadControl2. They set conFactorM3 and factorM3 = control2/cantidad1 only when the unit is cubed and cantidad1 is nonzero. They fill descamp from descripcionAmpliada("PEDIDO", documentoId). I pull that tail into cierraPartida and keep the zero-quantity guard exactly as it is.

For the setup I want an object whose lifetime is the load. That way the memo scope stays open across the whole loop, just as the local MemoScope did. The constructor runs the query, leaves it in TextoSQL, and calls PreparaCargaPedido. It builds the catalogue and reader only if that call succeeds. So "ready" simply means the reader exists, and callers return early when it doesn't. Member order matters: the memo has to be constructed before the recordset is executed. The loop keeps a reference to the recordset so it can call MoveNext and Close. Tests should check that a refused preparation loads nothing. They should also check that factorM3 stays unset when cantidad1 is zero.